Building the window tables for multi-scalar checks costs more field products than it needs to. Each window's multiples come from one mixed addition after another, with T made even for points that are only converted to affine. Batch inversion also multiplies through the generic product, which tests the MULX flag on every call. I want table construction and batch inversion to do less arithmetic, with identical results on machines with and without MULX, and with the resulting points byte-for-byte equal to the ones the full addition and subtraction give.

Today BatchInvert multiplies with operator*= and operator*. Each of those tests the MULX flag again and is a separate function. The products in this routine, with its one inversion, are the whole of its cost, and the flag cannot change during a call. So I will turn the body into a template on kMulx that uses Fp::MulWith<kMulx> and have BatchInvert pick the instantiation once. Nothing else about it changes. Zero entries are still skipped in both passes and stay zero, and the prefix and back-substitution order stays the same.

The bigger cost is in the table's multiples. AddAffineWith makes one point with eight products (a, b, c, the e product, then X, Y, T, Z). Two neighbours of a centre, centre + step and centre − step, share almost all of that. Adding the negation (−x, y) flips the sign of a and of c and leaves b unchanged. So the difference's f and g are the sum's g and f, and its Z = f·g equals the sum's Z. Its e needs one more product, (x + y)(py − px) + a − b, and its h is b − 5a where the sum's is b + 5a. That makes twelve products for both points against sixteen for two separate additions. It is ten if T is skipped, which is fine for points that are only converted to affine and never added to. I will add AddAndSubtractAffineWith with kMulx and a kT flag defaulting to true. Without kT the results' T is left as it was, and the header comment must say so.

Another route would be to keep chaining AddAffine and just drop T from the outputs. That saves one product a point, but sharing Z saves more. Equal Z also means one slot in the batch inversion serves both neighbours. The table builder can walk centres 2, 5, 8 and so on, take k − 1 and k + 1 from one call, and step the centre by three with a mixed addition of the affine triple. That needs its own template on kMulx and a batch inversion that also covers each window's triple. The definitions live in this file, so all four kMulx/kT combinations need explicit instantiation.

While in AddAffineWith I can also save one field operation. Computing a + b once gives e = (x + y)(px + py) − (a + b), and h = (a + b) + 4a by two doublings. That is the same b + 5a that TimesMinusA(a) gave, so the sum path makes exactly the same coordinates. The new function's sum keeps a − b and TimesMinusA written out, because it also needs 5a on its own for hMinus.

The edge cases to consider are an accumulator at the identity, a point added to itself, and a point added to its negation. In the last two the sum is a doubling or the identity and the difference is the other. The unified twisted Edwards formulas should cover these without special branches, but I want a test to confirm it. On the table side, the last centre's k and k + 1 can fall past `half`, so those must not be stored.

The test should compare AddAndSubtractAffineWith against acc + q and acc − q by their bytes. It should run with both product choices over the identity, a basis point, its negation, a high basis point and random multiples, covering every pair including self and negation. It should also check that the two outputs share Z and that the sum's coordinates are exactly the ones AddAffineWith produces. Existing table and BatchInvert tests should keep passing unchanged. A separate check that run-time Montgomery conversions match the compile-time ones also fits alongside, since the product chosen at run time now reaches more paths.